Worker threads in the answer queue sleep indefinitely whenever no requests are queued, so nothing gets a chance to run periodic housekeeping between requests. A typical case is releasing a connection that has gone idle. Owners of the queue should be able to supply optional idle-time work that each worker runs after answering and again on a schedule the work itself chooses while waiting. Queues that supply none should behave as they do now.

Right now AnswerTickets takes the mutex and waits on ticketWaiting_ with no timeout while the queue is empty and answering_ holds. It then answers the ticket with makeAnswer_ and erases it from open_. A thread with nothing to do never wakes until a request arrives or Stop flips answering_. That means a resource held per thread, probably a database or upstream connection, can't be released after a quiet spell. I want the constructor to take an optional callback that returns how long to wait before calling it again, or nothing to mean "stop until the next answer". The default is empty, so existing callers compile unchanged.

In the loop I keep a per-thread optional delay. If it is unset, I wait as before. If it is set, I use wait_for, and on a timeout I release the lock, run the callback, and then re-lock, so the idle work never blocks Add or Stop. Spurious or real wakeups just re-check the loop condition. After each answer, and only if a callback was given, I call it to re-arm the delay. Doing this outside the mutex matters.

Tests should pin down several things. With no callback, behaviour is unchanged. The callback runs after an answer and again after the returned delay. Returning nothing stops further calls until the next answer. Stop still returns promptly while a thread is waiting on a timeout.